The window tests still pick and check tabs by bare numbers such as 0 for readings and 3 for help. That makes them hard to read and fragile if the page order ever moves. They should name the page they mean and get its index from that name.

In the tray test, the window is closed from the help page and then checked to come back on the readings page. Today it clicks tab 3 and expects ActivePageIndex() to be 0. Those numbers only make sense if you already know the tab order. The shared test fixtures now take a TFormPage in ClickTab and turn it into a tab with PageIndex. So this test has to stop passing an int, or it will no longer compile against the new ClickTab signature.

I could keep the ints and add comments, but that would still tie the test to a fixed order. Routing everything through PageIndex keeps a single mapping for every test. In this test I change ClickTab(3) to ClickTab(TFormPage::Help), and the expected index becomes PageIndex(TFormPage::Readings). The behaviour being pinned down stays the same. The window hides, Closing is 0, the tab resets to readings, and the command code goes back to 1.